The board's mode is still a bare int compared against FishField's kDragMode, kClickMode and kEditorMode. That means it has to be translated with PlayModeOf wherever the profile wants a play mode. The field should carry a typed play mode end to end, so that a mode can't be mixed up with some other integer and the conversions stop.

Deck decides what a press and a release do from field->mode. MouseDown ignores presses in the editor or while dealing. MouseUp, on a release in the deck area, draws a tile in click mode and deals to places in drag mode. Those checks compare the mode against FishField's int constants. Elsewhere the same int goes through PlayModeOf before reaching PlayerProfile::Progress. Board::StartLevel and StartLevelFile also take an int. Because the field's mode becomes a PlayMode, every comparison has to name PlayMode::Editor, Click and Drag. Keeping the old constants as aliases would keep the int form alive, so I'm not doing that.

The behaviour in Deck itself doesn't change: the same three branches, the same dealing guard. The wider work covers Board, BoardRules and the saved-game code. Where a number is still needed, such as a save path's suffix, it should come from an explicit conversion like StoredMode. The tests should pin down that a saved click game restores with mode PlayMode::Click, and that editor mode still produces no save path and refuses to save.